The record tests are longer and noisier than they need to be. The helper that builds a sample chip record assigns its fields one statement at a time. Parsing a server address checks user, password, host and database in four separate assertions. The schema test also checks that a record placed under an ordinary file is refused, which has nothing to do with schemas. I want these tests shorter and each one focused on a single behaviour, with the same coverage of the record's contents and the version refusal, and with failures that are easy to read.

Today `chip()` default-constructs a `ChipRecord` and then sets fourteen members one by one before returning it. The record is a plain bundle of fields: time, station, port, model, chip ID, bootloader version, image file, checksum, serial, whether the serial was kept, function, outcome, failure line and duration. A designated-initializer return says the same thing in one expression and shows at a glance which fields the sample fills in. This only compiles if `ChipRecord` is still an aggregate with no user-declared constructor. The designators must also follow the members' declaration order, so I need to check the header's order against time, station, port, model, chipId, bootloaderVersion, imageFile, checksum, serial, serialKept, function, outcome, failureLine, duration before relying on it. Any members I leave out keep their default member initializers, just as they did under default construction, so the helper's meaning does not change.

The schema test currently covers three things. Read-only access never creates a file. A record stamped with a newer version is refused with "newer qrkprog (record version 99" in the error. And a path nested under an existing file fails to open with some non-empty error. That last check asserts nothing about schemas, and its title drags in "OrAMissingFile" to justify it. I would rather the test state one rule: the schema belongs to the program, and a newer one is refused. So I drop the nested-path block and rename the test to match. The read-only "never creates" check stays, because it is part of what owning the schema means. Before removing the nested-path case, I still need to check whether a location that cannot be opened is pinned by another test. If it is not, it deserves its own small test rather than a home here.

In the `RecordLocation` test, the four separate `EXPECT_EQ`s on user, password, host and database become one comparison of two `QStringList`s. When the percent-decoding of "/tmp/pg%20dir" or the userinfo split goes wrong, the failure then prints every parsed part side by side, which is easier to read than one line per field. The port stays its own assertion because it is an integer. The checks that `connectOptions` keeps `sslmode=disable` and that `describe()` hides the password stay as they are. This assumes those four members are `QString`s, which the existing comparisons against literals suggest. I should confirm that so the list construction needs no conversions.

Other test files are getting the same treatment. Field-by-field row checks are being folded into one joined string, case tables are being flattened, and loops over refused arguments are being merged. So this file is following a shared style, and the code under test stays unchanged.

The tests must still pin down several things. Every field of a written chip row must round-trip, through the unchanged uses of `chip()`. Opening read-only must never create the file. A newer record version must be refused, for every access mode, with a message naming the version. And a postgresql address with a socket directory, a port and options must parse to exactly those four strings and 5433. What I should see afterwards is the same set of passing expectations with less code.